When the standalone program is started from the desktop, it has no console. A message the user must see, such as a warning about settings or audio, goes nowhere. The program needs to show such a message in a small window of its own with an OK button. The audio and other windows must keep running while it is open.

Today the header offers AboutBox as the only small window that is owned and non-blocking. It is modal when it has an owner, it is tied into the event loop through a LoopAttachment, it has an ended_ guard, and it posts onClosed through the loop. Its content is fixed. I want the same lifecycle for arbitrary text. So I am adding a sibling class with a static Open that takes a title and text with lines split on '\n'. I am not bending AboutBox to carry text, because its layout is its own. Open fails through an error string and a null return. The caller, StandaloneUi::ShowNotice, then falls back to stderr. The box is sized to the longest line and clamped between 380 and 900 units, so an overlong line is cut at its end. Enter, Escape, OK, the close request and destruction all call End. End runs only once.

End posts onClosed instead of calling it directly. That matters because the closing callback resets the owning pointer, and the box must not be destroyed in the middle of its own callback. The destructor has to detach from the loop and clear the window callbacks before it destroys the window, so destruction cannot re-enter End. StandaloneUi also needs changes: it must hold a notice_, raise it first from interceptInput and last from Raise, and reset it in CloseWindows. A test should pin down several things: that the box opens owned by the main window and modal; that Enter and Escape close it; that the callback fires exactly once; and that a second notice replaces the first.